The toolkit lays out and describes the UI but never draws it, so the engine gets no picture, and pointer input is reduced to a bare tap. Controls need to be painted each frame and respond to the pointer: a hover look, a pressed look while the button is down, and the control's tooltip once the pointer rests on it. A tap should count only when down and up land on the same control. Spinners must keep animating without constant redraws otherwise. Controls that are offstage or clipped out by their parents should neither be hit nor appear in semantics.

Right now `DrawFrame` builds dirty elements, computes rects and collects semantics, and nothing is painted. `OnPointerTap` hit-tests with each control's full `element.rect()` and runs its `TapAction` right away, with no idea of a pointer going down, moving or leaving. `CollectNodes` walks the whole tree and reports each node at its raw rect, so a control that has scrolled or been pushed outside its parent, or one a row has left out, still shows up for accessibility and can still be tapped. That last part matters more now that `Flex` can mark children offstage when a row does not fit.

Painting goes at the end of `DrawFrame`, after semantics, into a `PaintContext` whose display list I hand to `host_.SubmitDisplayList`. The tooltip is drawn last, over everything, and clipped to the view only when its box spills out of it. For animation I don't want a constant frame loop: if the context reports that something animated, I post one task at `kAnimationFrameMicroseconds` that schedules a frame, guarded by `animationTask_` so only one is ever pending. When nothing animates, no further frame is asked for.

Pointer handling moves into `OnPointerEvent`. `OnPointerTap` becomes a down followed by an up at the same point, so the old entry point keeps working through the new path. A down hides any tooltip and records the hovered control as pressed. An up clears pressed and fires the action only if the hit control equals the pressed one, which gives the usual "release on the same control" rule. A disabled control still swallows the tap because its action is empty. A move updates hover and, when the hovered control has a non-empty `Tooltip()`, no tooltip shows and nothing is pressed, restarts the wait timer. When the timer fires it checks again that hover is unchanged and nothing is pressed before it sets `tooltipFor_`. It also refreshes `semantics_` at once so the tooltip is visible to accessibility without waiting for the frame. A leave clears hover and pressed. Any hover change cancels the wait and hides the tooltip. Hiding also drops the tooltip node from the current `semantics_` straight away.

Keeping raw `Element*` for hover, press and tooltip means they can dangle. `ForgetElement` has to clear each one, and cancel the pending tooltip task if the hovered element goes. `Shutdown` cancels both tasks and nulls all three before it unmounts.

For visibility, `CollectNodes` takes a clip rect. It skips offstage elements, intersects each rect with the clip, passes that intersection down as the children's clip, and reports the shown rect. Some elements have an empty rect but still need to be reported. Their intersection is also empty, so I skip a node only when the intersection is empty and its own rect is not, and I report it at its own rect. `HitTest` switches to a shown-rect helper with the same meaning, so hit testing and semantics agree. I still need to check that it treats offstage ancestors the same way. The tooltip box sits below the control, centred on it and clamped to `TooltipLook::kMargin` from the view edges, and flips above when there is no room below. If the control's shown rect is empty, no tooltip is drawn.

Tests should pin down several things. A tap still fires through `OnPointerTap`. A down on one control and an up on another fires nothing. The pressed and hovered accessors follow down, up and leave. The tooltip appears only after the wait, is reset by further moves, and goes away on down and when the element is unmounted. Its semantics node flips above near the bottom edge. Offstage and clipped controls are neither hit nor reported. Finally, the animation task is posted only while something animates, and only one at a time.